The custom-mode test for Escape only runs undo and redo after escaping an effect and checks nothing afterwards. A leftover undo step from the discarded working copy could slip through unnoticed. The test should prove that those steps are gone and that undo and redo leave the picture unchanged.

The test ChoosingAnotherEffectDropsTheOldCopysUndoSteps changes the working copy's opacity, closes the undo manager's implicit group and calls escapeEffect. It then checks only that getCurrentCustomEffect is null before calling undo and redo. If a step still pointed at the freed copy, only a sanitizer run would catch it. In an ordinary build the test would pass quietly. I want the test to state the contract directly instead of depending on a crash.

Before escaping, I assert that canUndo is true, so the step really exists and dropping it means something. I also take a snapshot of backImage. After escaping, canUndo must be false. After undo, canRedo must be false, because nothing was undone. After redo, there must still be no current effect and the back image must equal the snapshot. I am only strengthening the test here. The comment should say that the copy's undo steps go with it and that undo and redo then change nothing.